The bundled Treasury curve history stops at a fixed year, and the File menu gives no way to bring it up to date. Users want a File menu entry that fetches the days since the newest day held, from the Treasury or FRED. Lecturers can then show current curves.

Today the File menu in frmYarrow::BuildMenus goes from "Treasury &Curve of a Date..." straight to a separator and then Home Page. The Curve of a Date tooltip also hard-codes "1962 to 2025". Because of that fixed end, the tooltip goes stale once the history is updated. I want an "&Update Treasury History..." item right after the curve-of-date item. It opens a download dialog, and that dialog is given the bundled history path. I hold it in a QPointer like curveOfDate_, so a second click raises the open dialog instead of making a new one. When an update finishes I reload the data panel's history and put the summary in the status bar. If there are messages, they go in a message box with an exclamation icon when the update is incomplete. The tooltip should say "to the newest day held". The curve dialog should open on history->Last().

The menu test compares the exact File item list, so it needs the new mnuUpdateHistory entry placed before the first separator. The order has to match exactly, including the "&Update" mnemonic. The other items stay as they are. The dialog's own behaviour probably needs separate tests.